The interrupted-save tests try to catch a save in the middle by racing it. A watcher spins on the file while the saving process writes a large payload, then sends SIGSTOP and hopes the file is still half written. On a busy machine the watcher can miss every attempt, and the test then quietly checks nothing. The payload also has to be large for the race to have a chance at all. The test should pause a save at a known point, after its first piece has reached the file being written, every time. It should do this with a small payload, and a failure to pause should be visible.

Today `StoppedInTheMiddle` starts the save in a child up to 20 times. `WaitForTheMiddle` busy-polls `InTheMiddle()` and `waitpid(WNOHANG)`, and when it sees the middle, `StoppedInTheMiddle` sends SIGSTOP and checks again. If the save finishes first, the file is reset and the next round starts. After all rounds fail, it returns nullopt and the caller skips. The content is 256 pieces of 64 KiB, large only to widen that window. The cause of the flakiness is that the parent cannot see where the child is inside `WriteFileAtomicPieces`. Polling from outside is always a race.

The save code now calls a hook after each piece it writes, passing the fd. `WriteAndSync` calls it for the temporary file and `Overwrite` calls it for the in-place path. The child can use this hook to stop itself at an exact point. Before saving, it registers a static function and records which file counts. In rename mode that is `temp`. In place it is `path` itself, because there the copy is written first and the save only reaches the real file later. The hook compares the fd's st_ino and st_dev with a stat of the recorded path, so pieces written to the wrong file are ignored. It then raises SIGSTOP once, guarded by a static flag. The parent only has to `waitpid(..., WUNTRACED)` and check WIFSTOPPED. I considered keeping the polling and only making the file smaller, but that keeps the race. I also considered signalling from the parent at the hook point through a pipe, but that adds plumbing for no gain over stopping itself.

Edge cases. The hook state must be static with no captures, because the hook is a plain function pointer. The state is set only in the forked child, so the parent's saves are not affected. If `Start` fails, or the child exits instead of stopping, I reset the file and return nullopt as before. A stop is now expected, so after it I use EXPECT_TRUE on `InTheMiddle()` instead of looping. The 20-round retry and `WaitForTheMiddle` go away. The payload can drop to 4 pieces, which is enough that after one piece the file is only partly written. The stat comparison for the in-place mode needs a careful look. It should match only once the save has turned to the real file, after the copy is whole, which is what the comment states.

A test should pin down that the child is reliably stopped in both save paths, and that `InTheMiddle()` holds then. The existing checks made while the save is paused then run every time instead of sometimes being skipped.